When a list window shows a recording that was saved in several part files, the report dialog only offers a report on the rows in that one window. It should also offer a report over the whole recording, dated from its first record. Users want one report for the full recording, not one per part.

Today Application::openReportDialog works out a title, which is the report title or else the window title. It builds ReportSettings with ListReportDefaults and a PDF name with ReportPdfName, then passes these to ReportDialog as separate arguments. Nothing checks whether the source path belongs to a multi-part recording. Offering the parts needs more than settings: the list of parts, their title and PDF name, and a first date. That date can only be known by reading every part and dating back from the last one's write time. So I am moving all of this into one offer built by OfferListReport, and ReportDialog will take that offer in place of the defaults and PDF name.

Reading the parts can take a while. I will wrap the call in a BusyCursor inside its own scope, so the cursor resets before the dialog opens. OfferListReport is now given the raw report title. It may be empty, and the fallback to the window title goes away here. Whether OfferListReport or some other code handles an empty name still needs a look. If a part fails to read, the date stays that of the rows. Tests should fix the parts defaults and check that a single file falls back to the rows.